When a loaded script sets values at its load, such as the PSP measurement and threshold or the output's decimals and decimal sign, a save during that time writes the script's values into the user's files. This covers saving the network (Save, Save As, and the save offered before closing) and saving the settings. The user's network file or settings file then quietly takes on values the user never chose. Every save into a user's file should write the user's own values. The script's values should stay set in memory for as long as the script is loaded.

Right now every save path goes straight to guiDateiSpeichern or cfgDateiSpeichern on whatever the network and settings hold. While a script is loaded, they hold the script's load values. The script module can already hand the user's values back with skriptLadewerteZurueckgeben and put the script's back with skriptLadewerteWiederSetzen, and closing a script uses these. No save path calls them, so the files end up with the script's numbers. I will add skriptLadewerteGesetzt so callers can ask whether the script's values are currently in place.

I considered teaching the file writers to skip or substitute these fields. That would spread knowledge of the script into the file code, and it would probably drift as new load values appear. Swapping the values around the save is simpler, and an RAII guard, Nutzerwerte, makes the restore certain on every return path. The guard only acts when the script's values are actually set, which avoids re-setting them after the user has already got them back. It is non-copyable so that two guards cannot restore twice. Network saves go through a new netzInDateiSpeichern, which speichernAnbieten and the Save/Save As commands use. The settings saves, in the close path and in both settings commands, hold a guard directly.

nichtsZuSpeichern compares netzDateiText against the file on disk. That comparison should also be against the user's values, otherwise a script-loaded network would always look changed, so it holds a guard too. The test loads the script and saves both files. It then checks that the network file equals the text captured before the load, that the settings file contains "anzahl von dezimalstellen=10 ", and that the in-memory values are still the script's (16, -0.05, 8, 46). It also checks that closing still restores the original values.